Translucent colours in a shape design are not painted as designed. Gradients are always laid on fully opaque, a stroke always overwrites the pixels beneath it, and a solid colour's own alpha is ignored: only the layer's separate alpha counts. A background, click or ripple design whose gradient, border or fill colours carry an alpha therefore previews wrong. Every colour should be laid over what lies beneath at its own alpha, as Android does. Repainting a shape over an earlier one must stay pixel-exact when a layer's opacity changes, or when a translucent layer leaves the pixels under it showing.

The painter is gaining real alpha handling, so these tests and their pixel reference have to learn it too. Today `Reference` sets the fill's alpha to 255 for any gradient and to `layer.solidAlpha` for a solid, and never looks at the colour's own alpha. A stroke pixel is simply `setPixel` with `layer.stroke->colour`. So the reference encodes exactly the opaque assumptions I am removing. Any test that feeds it translucent colours would check the painter against the wrong answer.

In the reference I will move the per-channel src-over blend into a small `blend` lambda that takes a colour and a share, and use it for both fill and stroke. The fill's share is `ColourAlpha` of the gradient's start colour. The reference only handles one-colour gradients, so start stands for the whole gradient. For a solid, the share is the colour's alpha times `solidAlpha`, rounded as `(a*s + 127)/255`. That is the same rounding the painter's new solid-alpha helper and the header comment promise. A missing fill gives alpha 0 and paints nothing. The stroke is blended at its own colour's alpha after the fill, which matches the order stated in the header: each layer's fill, then its stroke. Blending with a share of 255 reproduces the colour exactly, and a share of 0 leaves the pixel as it was, because `(b*255+127)/255` is `b`. The old opaque cases therefore still come out unchanged.

The repaint variants matter most. Each one differs from the base in something that decides which pixels get painted. The painter now tracks whether a fill is opaque from the gradient's lowest alpha, and tracks `strokeOpaque` separately, so opacity is now part of that decision. I am adding three variants and growing the vector from 14 to 17. One has a solid rather than dashed stroke, one is the same shape with the stroke at alpha 128, and one has a gradient whose end colour has alpha 200. Each is painted right after an opaque version of the same geometry, since v[0] follows the last variant. A repaint that wrongly treats a translucent layer as hiding its neighbours, or skips pixels because the geometry matches, will show up. The solid-stroke pair isolates stroke opacity from dashing.

In the random test, a `paint` helper returns a colour that is opaque two times in three. Otherwise its alpha comes from the same rule already used for `solidAlpha`: usually 1 to 254, sometimes 0. I use it for solids, one-colour gradients and strokes. The background canvas stays opaque through `colour()`. A fully transparent gradient or stroke is worth covering: the painter should treat it as not filling, and the reference should leave the pixels untouched. On the repaint pass, XOR with 0x0F0F0F changes only the RGB bytes, so the alpha survives. On every odd `n` I also flip the stroke between opaque and alpha 150. That exercises repainting across a change in stroke opacity, where pixels the old opaque stroke hid must be redone.

The comments need updating so the reference is described as laying each fill then stroke on at its alpha. The random test's comment should mention the translucent colours and the flipped stroke opacity. Some of this file's lines are only reflowed for width.

What the tests should pin down is pixel equality with the reference for translucent solids, strokes and single-colour gradients, and the exact rounding of combined alpha. They should also show that repainting over an opaque shape with a translucent one, or the reverse, matches a fresh paint. Multi-colour translucent gradients stay outside the reference, so the v[16] variant checks them only against a painter run on the canvas as it was and on a cleared one. It makes no independent pixel claim.